Three stage backgrounds are missing their flowing liquid. The first air scene has cliffs but no streams running down them and no drops falling from the ledges. The second earth scene has no water trickling down its walls and no drips from the roof. The first fire scene shows its mountain with no fire streaming down it. The scenes look static next to the art they were painted for. I want these streams and drops drawn in their proper layer in each scene, following the point paths kept with the other effect data. Changing scenes must not leave old particles behind.

Today the Air 1 background loads its sky, clouds and first plan, then draws the mask and the leaves. Earth 2 draws its background, big ray, mask, rays, first plan and lights. Fire 1 draws its mountain, smoke and flowers. None of them draw streams, although the effect data folder already holds point files for them. For Air 1 these are waterflow-1 to waterflow-15. For Earth 2 they are wf-1 to wf-11 plus drops-1 to drops-5. For Fire 1 they are FFA-01 to FFA-15, whose numbers are zero-padded. The creature module now provides TWaterFlow (a particle stream along a polyline, emitted in bursts into a TParticlePackage that the owner draws) and TWaterFall (drops from a fixed pool of 32). What is left is to wire them into the scenes.

In each Load I build the flows from their point files and give each its own timing, burst size, lifetime and emission variant. Air 1 uses picture 13 and variant 0. Earth 2 streams use variant 1, and its roof drips are slow single-particle bursts using variant 3. Fire 1 uses variant 2, and stream 8 gets only 3 particles per burst instead of 35. I add two small helpers in the anonymous namespace. One resolves "data/effects/" + name through LoadDimsXY. The other pads an int to two digits for the FFA names. Air 1 also gets nine waterfalls at fixed coordinates, and TWaterFall::Setup() is called first so the shared drop image is loaded. Each Load clears its vectors before filling them, so loading twice does not double the streams.

Next is the package ownership. Earth 2 and Fire 1 can each own a member package. Reset on Earth 2 clears its package, so a revisit starts clean. Air 1's package is a static on the class, and its comment says both air scenes' visits share it. That means it outlives the background object. So CreateBackgrounds clears it before creating the new TAir1Background, which keeps particles from an earlier window or session from reappearing. I could make it a member like the others. I keep the static because the header is declared that way and the package has to survive rebuilding the backgrounds.

Draw order matters for layering. Air 1 draws the water after the first plan and before the mask, so the mask still covers the cliff edges. Earth 2 draws it after its mask and before the rays and first plan. Fire 1 draws its fire flows after the first plan and before the flowers. Each Draw function runs every flow's Draw, which updates and may emit a burst. Air 1 also draws its falls. After that the package is drawn once, so there is one package draw per frame and not one per stream.

For edge cases, a missing or short point file gives a flow with fewer than two points. It must emit nothing and must not crash, and the same goes for an empty picture list. The pool of 32 in the waterfall caps the drops, and once all 32 are falling GetFreePart returns null.

The tests cover the creature side. A burst appears at the first frame, no new burst comes within the step, and the next step adds exactly ParticlesPerStep more particles. The scale and the offset jitter grow along the segment index. Short or pictureless flows emit nothing for every variant. Waterfall bursts come three at a time, a drop is freed as it passes y 800, and the pool fills to 32 and then reports no free part.